The main window has no way to stop the browser page loading when it closes; only the page's own stop button does. The browser and setup pages also open addresses and documents through separate shell calls. That is awkward to test without a fake xdg-open on the PATH.

Today the stop logic lives inside BitBtn4Click. Under ZANVIK_WEBENGINE it calls WebBrowser1->stop() when the view exists, then turns off Animate2. The main window probably needs the same stop on close without also touching the animation. So I'm moving the stop into a public StopBrowser and having BitBtn4Click call it. For that, the main window should hold panBrowser as a TBrowserPage* rather than a QWidget*, and it no longer needs its own Animate2 or MakeBrowserPage. Without the web engine, StopBrowser has nothing to stop and stays empty.

The non-engine path of webRunClick uses ShellOpen from platform/process.h. The setup page has its own OpenDocument wrapper around ShellOpen. I'd rather both go through one desktop-opening header in ui/. The browser would then call OpenWebAddress, and the setup page would call OpenProgramDocument with a file name relative to the program folder. The setup tests can then swap the PATH-based fake opener and its waits for an OpenRecorder whose opened list is checked right away. The browser test teardown should wait until the page server has no requests being answered and no clients left, so late animation calls don't reach the next test.